The score screen can only be worked with the mouse. Enter presses its default button, but Continue, New Game and Exit have no keyboard shortcuts. When the screen closes while it has focus, the keyboard is not handed back to the card table, so on setups where no window manager activates the table, keys go nowhere. Keyboard-only players need both fixed.

ScoreScreen builds its Game menu with three actions, continua_, newgame_ and quit_, and gives none of them a shortcut. Its hide() and unload() just call QMainWindow::hide(), so whichever window the system picks next gets focus. Without a window manager, probably none gets it, and the table's own shortcuts stop working. I'll give the actions Ctrl+K, Ctrl+N and Ctrl+Q. Ctrl+Q matches the Quit shortcut the table is getting, so quitting is the same key in both windows. Enter stays with the default button.

For the focus, I route hide() and unload() through one private helper. It records isActiveWindow() before hiding, then calls a new onHiddenWhileActive callback only if the screen had the keyboard. The app sets that callback to activate the table window. I don't activate the table unconditionally, because that would steal focus when the score screen was hidden in the background. The check has to come before the hide, since afterwards the window is never active. A test should cover both cases: hiding while active calls the callback once, and hiding while inactive doesn't call it.